Computing the moments of a series currently changes the caller's values. The autocorrelation standardises them in place and then undoes it, and in single precision the round trip does not restore them exactly. An exact 0 can come back as 2^-24, and a length of 194 as 193.99997. Callers have to copy their data to protect it, and any that do not are quietly corrupted. The statistics should leave their input untouched. Separately, the six statistics columns in the series tables can run together when a mean or kurtosis is large or the -99.0 marker fills a 7-column field. Every number needs to stay readable.

Today `summarise`, which sits behind `moment` and `moment1`, takes a mutable `std::span<float>`. For the first-order autocorrelation it overwrites each participating value with (x − mean)/sigma, sums the lagged products, and then runs a second loop that writes x·sigma + mean back. That inverse is not exact in single precision, so the caller gets slightly different numbers back. The header comment already admits this: the values "come back equal up to single-precision rounding". The concrete failures are an exact 0 returning as 2^-24 and a series length of 194 returning as 193.99997. Anything later in the run that compares, rounds or truncates those values can be thrown off.

The fix I want is to stop writing to `x` at all. I'll allocate a work vector `z` of the same size, filled with zeros, and put the standardised values there only at positions where `takes_part(j)` holds. The lagged sum then reads from `z` under the same both-positions-take-part condition. The restore loop goes away, and the parameter becomes `std::span<const float>` in `summarise`, `moment` and `moment1`. Making the span const lets the compiler enforce the promise that the input is untouched. Keeping standardise-and-restore with some compensation would still leave rounding drift. Computing the products on the fly from (x[j] − mean)/sigma would also work, but dividing each value twice is no clearer than one small copy. The extra allocation is one float per value, which is negligible next to the other work here.

Edge cases: positions that do not take part stay 0 in `z`, but they never enter the sum because of the mask check, so the zero fill is only for tidiness. The divisors are unchanged: m when unmasked, and `pairs` when masked with `pairs` > 0. So the statistic itself should come out bit-identical to before for the same input. The only difference is that the input is no longer disturbed.

Callers then need updating. In `SeriesIntake::keep_statistics` a `buffer` copy of `s.values` exists only to shield the data from `moment1`, and it can go. The header comment for `moment` has to state that the values are read only. Other callers passing mutable spans still convert implicitly to const spans, though I should probably check whether any of them relied on the old mutation.

The second concern is output. Several tables write the six statistics with the Fortran-style edit list 2f8.3,3f7.3,f8.3 inside one `Layout`. When a value fills its field, for example a mean of 1000 or more, a large kurtosis, or -99.0 in a 7-column field, it butts against its neighbour. I'll add `statistics_fields`, one overload taking the six floats and one taking a `Moments`. It builds the fields with `spaced_fixed` at the same widths and precisions, which keeps a separating space by giving up decimals. Each row layout then drops its numeric tail, for example "(t2,a,t33,i4)", and the statistics string is appended. `summary_table_lines` here and the series and summary rows in the other tables all switch to this.

Tests should pin down that `moment` and `moment1` leave an array containing 0 and 194 bit-identical afterwards. They should also check that the autocorrelation still matches its previous value for both unmasked and masked input. For the formatting, a row with a mean of at least 1000 and a -99.0 kurtosis should keep every field separated, and ordinary values should print exactly as the old edit list did.